When an order's text contains accents written as a base letter followed by a combining mark, the code page 1250 order file gets the wrong characters. This happens with file names copied from a Mac and with some pasted text. Such letters should come out as the single accented byte and take one column, so fixed-width columns stay aligned. A mark with no matching composed letter should still become "?".

EncodeCp1250 currently maps each code point of the QString to one byte, and anything without a 1250 code becomes "?". A decomposed "é" is "e" plus U+0301, so it comes out as "e?". Cp1250Length counts the same code points, so such a name also counts one column too many, and the fixed-width line in the order text shifts. The fix is to take the NFC form first, in both EncodeCp1250 and Cp1250Length, so the byte output and the column count agree. Normalizing at each call site of compose would be easy to miss somewhere, so doing it in these two functions covers every caller. The header comments need updating to say the composed form is what gets encoded and counted.

Edge cases: U+030B on o and u composes to ő/ű, which 1250 has. "x" with an acute has no composed form, so the mark stays a separate code point and still becomes "?". The test should pin down the remark line as T\xE9ri \xF5sz \xDC x?. It should check that the item line with the name Ná­szűl.jpg stays 80 bytes and that the following column starts at the right offset.